The redirect test sets a 3-second download timeout, but the page download still waits on its own kind's total time. If a faulty redirect sends the client to a TLS address on the plain test server, the wait for a handshake that never comes should fail in seconds, not hang.

Right now RedirectsStayOnTheSite calls SetDownloadTimeout(3000) and nothing else. Downloads of kind Page probably also have a total-time bound of their own, set through DownloadLimit. The test above this one already checks that a trickling server is cut off at the kind's total time. So the general timeout may not be the bound that applies when a connection opens but no bytes arrive. That happens when a redirect is wrongly followed to https on this plain HTTP server: the client waits for a TLS handshake that never comes. The test should fail quickly then, not sit out the kind's default limit.

I keep the existing SetDownloadTimeout call and also set the Page limit's time to 3000 through SetDownloadLimit. I keep DownloadLimit(TDownloadKind::Page).MaxBytes so that only the time changes. I still need to check that the fixture restores the per-kind limits after each test, as it probably does for the timeout. The test's assertions stay the same: a redirect to another host, port or scheme is refused at once with an error status.